When the file dialog cannot be shown at all, for example because zenity is not installed or exits with an error, the single-sprite editor's import and save actions do not handle it properly. The editor should say once why the dialog could not be shown and then return to the window, keeping the picture already loaded. A request to close the window during an import should also end the import's habit of asking again. Without this, a missing dialog tool can leave the user stuck or lose their work.

Today the single-sprite import keeps asking for a file until it gets a picture that fits. The existing test that insists on a 640-wide picture shows this, with repeated OpenFile dialogs. Once a dialog result can report that the dialog was unavailable, and not only a path or a cancel, that loop matters. If the unavailable case is handled like a cancel or a bad pick, the import asks again, the same box fails again, and it never ends. A close request that arrives while the import is asking needs the same care: it should stop the loop, not bring the dialog back.

I want the import and save paths in single-sprite mode to treat an unavailable dialog as final. They show one error box with the text "The file dialog could not be shown: " plus the reason and a full stop, then leave the state alone. That means singleState stays SINGLE_OPEN and singleImage is still the 40-wide picture loaded first. A cancel followed by a scheduled CloseWindow should end the import after the single open dialog, with no error box. The other places that use these dialogs, the startup first-picture dialog and the freeze save, probably want the same message and the same stop on unavailable.

I'll write one table-driven test with three cases: import-unavailable, save-unavailable, and import-then-close. Each records the texts of the dialogs shown. That pins down exactly one error box for the two unavailable cases, none for the close case, and an unchanged picture and state. The scripted platform needs to queue whole results, ClearShown, and scheduled messages. An Ok box answer is queued each time even though the close case never uses it.